The setupinf tool can check a setup medium, list its manifest, show its settings and plan an install. It cannot produce a CD image of the medium. Maintainers want to write an ISO file from a medium directory, as in `setupinf image [MEDIUM] --out FILE.iso`, so the result can be mounted or burned and tested the way users receive it. Building the image should report problems in SETUP.INF the same way `check` does, so a broken medium is not silently packaged. Bad arguments should print the usual usage text.

Today the command dispatcher in `Run` has no image command. `RunCheck` opens the medium and calls `CheckMedium`. It then prints each finding with `FormatFinding`, counts errors and warnings, notes the encoding, prints the count line, and returns 1 if there are any errors. The image builder needs that same reporting before it writes anything. I don't want a second copy of the loop, so I'm moving it into `ReportFindings` in the check module. It writes to any `std::ostream`, takes the encoding as an optional argument, and returns the error count. `RunCheck` shrinks to turning that count into an exit code. Its output should stay exactly as it is now.

The image work itself goes in its own module, exposed as `RunImage`, and takes the arguments after the command word, the same way `RunPlan` does. I'm reserving return code 2 for bad arguments so the dispatcher can print `Usage()`. Any other code goes through unchanged. I'm extending the usage string to list `image [MEDIUM] --out FILE.iso`. The image code will probably need to turn host paths into what the platform uses. For that, `Medium` gets `HostToDos`. On Windows it returns the path unchanged. On Linux it asks the POSIX base platform's `ToDosPath`. That cast assumes `Open` always built a `PosixPlatform`, which I need to keep true.

For tests, I'll pin the `check` output text and exit code so they stay the same after the refactor. I'll also check that `ReportFindings` returns only the error count, ignoring warnings, and prints the "read as" line only when an encoding is given. A missing `--out` should make `image` print usage.